Document text is stored as Windows-1251. Any character outside that code page, such as Greek, Hebrew, CJK or emoji, is lost: it becomes '?' or it blocks a media folder relink. Stored text should hold any Unicode character and read back unchanged, so users of other scripts can work without loss.

Today every path between QString and the document's byte strings goes through the cp1251 helpers. Document::AddNode names new nodes with toCp1251, and the plain-lines reader and the media relinker convert through it as well. The markup writer needs a whole surrogate-aware appendCp1251 that writes '?' and reports characters into an unmappable out-parameter. The relinker has to skip folders that fail fitsCp1251. I want all of that to disappear by moving the stored encoding to UTF-8, behind a doc_text header with toDocText and fromDocText. Because every character then fits, the unmappable parameter on RichTextToMarkup, appendTags and appendText goes away, and so does the relink guard.

This test only swaps the include and the conversion call for the element name. Other tests change more. The round-trip generator should use a real NBSP plus non-BMP text in place of raw high bytes. The reader test should feed ASCII bytes plus multi-script text including a supplementary character. It should also pin that a byte starting no UTF-8 character reads as the replacement character. Any callers still passing an unmappable pointer, and any existing cp1251 files, still need a look.